Reading input sounds costs more than it should, especially on virtual machines where every system call is expensive. Each call into libsndfile (open, read, seek, rewind) sets up and tears down the whole standard-error capture from scratch, which adds many system calls per block. The check that silences unusable samples is also a branchy scalar loop. The stream buffer is larger than it needs to be. I want reading to be noticeably cheaper, with identical behaviour: decoder warnings are still collected without repeats and capped, standard error is restored after each call, and unusable samples are still zeroed and counted.

Today every libsndfile call is wrapped in a scoped `DecoderMessages` object. Its constructor creates a non-blocking pipe, flushes stderr, duplicates the stderr descriptor and redirects stderr into the pipe. Its destructor flushes, restores stderr, closes the saved copy, drains the pipe and closes both ends. That comes to roughly nine system calls around each `sf_readf_float` or `sf_seek`, besides the ones libsndfile makes itself. With many reads per file, this overhead adds up on a machine where syscalls are slow.

Most of that work only has to happen once per file. I am turning `DecoderMessages` into an object that lives inside `InputSound`. It creates the pipe once and keeps a saved copy of stderr. I make that copy with `fcntl(F_DUPFD_CLOEXEC, 3)` so it never lands on descriptors 0 to 2 and is not inherited by child processes. Each call then only has to `dup2` the pipe onto stderr and `dup2` the saved copy back, plus the flushes. A small RAII guard, `CaughtMessages`, does the start and stop, so the call sites keep their shape. The pipe is drained every 16 calls and whenever the messages are asked for. So `decoderMessages()` stops being const and returns the lines through `lines()`, which drains the pipe first. The line splitting, the de-duplication and the cap of five lines stay as they are.

I considered reading the pipe after every call, but that brings back a syscall or two per call for no gain. A decoder that writes a lot could fill the pipe between drains. Because the pipe is non-blocking, extra text is refused rather than blocking the decoder, and at most five lines are kept anyway, so little is lost. The destructor closes the pipe ends and the saved copy only if they are valid. If `pipe2` fails, the saved descriptor stays at -1 and `startCatching` does nothing. If the redirecting `dup2` fails, `catching_` stays false and `stopCatching` does not touch stderr. Since stderr belongs to the whole process, the header has to say that only one thread at a time may catch or write to it. That matters because reading probably moves to its own thread alongside the engine. The class moves out of the anonymous namespace into the header, and `nameOf` stays where it is.

`silenceUnusable` currently tests `isfinite` and then the magnitude, and it branches per sample. A single `abs(x) <= kLargestUsableSample` already rejects NaN, because comparisons with NaN are false, and it rejects infinities too. With a branch-free select and an `omp simd` reduction on the count, the loop can vectorize. It must still zero exactly the samples it counts.

I am also cutting `kStreamBufferBytes` from 256 KiB to 64 KiB. libsndfile moves 8 KiB per call, so 64 KiB still makes the calls eight times fewer. The extra pages of a bigger buffer cost more than the calls they save, and the header comment needs to say that instead of "a hundred times fewer". Block sizes elsewhere are probably being shared and shrunk alongside this, which is worth checking against the benchmark.

Tests should pin down several things. Samples that are NaN, ±infinity or just beyond 1e6 become zero and are counted, while exactly 1e6 and ordinary values pass untouched. Decoder warnings written during fewer than 16 calls still show up through `decoderMessages()`, de-duplicated and capped at five. Stderr writes after any read, seek or rewind go to the real stderr again.